Reading a large spreadsheet cannot be cancelled promptly. A caller who sets the stop callback in the read options may wait through a whole long part, such as many rows, a huge comment or a big styles part, before the reader asks. The reader should ask every few dozen kilobytes of any part, and stop the moment the answer is yes. Separately, documents whose XML declaration names windows-1252 or ISO-8859-15 should be read the way the office reads them. An unknown encoding should give a plain, readable error. Both need tests.

The XML layer runs on expat. Expat decodes only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. A content.xml declared as windows-1252 or ISO-8859-15 therefore probably fails today with expat's generic unknown-encoding error, while the office opens it. The stop question in the reader is probably asked at coarse points. If it were asked per element, a single multi-megabyte comment would still produce no events and never trigger it. For each part the reader should ask whether to stop after every chunk of bytes it feeds to the parser, not at markup boundaries.

For the encodings I plan to register an unknown-encoding handler backed by small tables. Both encodings agree with Latin-1 except in bytes 0x80 to 0xBF, so each needs 64 entries for that range. Bytes 0xC0 and up map to themselves. Windows-1252 fills the C1 range with the euro sign, curly quotes and so on. Its five undefined bytes stay as the matching C1 controls. Latin-9 changes only eight positions. Encoding names should match case-insensitively and accept the common aliases, cp1252 and latin9 among them. Any other name becomes a refusal of the form "its XML is in an encoding that cannot be read (name)". I am not adding iconv: the office only ever writes a handful of encodings, and a table avoids a dependency.

For stopping, once the callback answers true the reader must throw Stopped right away, without asking again or finishing the part. The test pins this by counting: the callback returns true on its third call, and the counter must stay at exactly 3. The same file read with a callback that always answers false must still read cleanly, so the checks themselves must not break parsing. I cover three shapes of long part: twenty thousand rows, a 4 MiB comment inside a table, and a 4 MiB comment in styles.xml. The last one shows that the styles part is checked too, not only content.

The encoding test writes the UTF-8 bytes of "straße" and varies only the declaration. With no declaration or UTF-8, the cell reads "straße". Under ISO-8859-1 the byte 0x9F stays U+009F. Under windows-1252 it becomes Ÿ, U+0178. Under ISO-8859-15 it stays U+009F, because 0x9F is not one of Latin-9's changed positions. Latin-1 and Latin-9 give the same result here, which also checks that the tables leave unchanged bytes alone. A trailing &#13; must still come out as a carriage return, so character references keep working alongside a custom encoding.

For "bogus" the test catches the Error and compares the message after the prefix that names the file and part. That pins the wording of the refusal exactly. The readers elsewhere, such as the CLI engine stack with its checkpoint, pass their own stop question through and keep its Interrupted to throw again, so I still need to check that they reach the same option.